The settings fuzzer exercises the INI writer and reader, but it never runs the start-up exchange that the program performs on its settings file. That exchange either creates the file from the built-in menu texts when the file is missing or empty, or replaces each text with the stored value. A malformed or half-edited file could therefore break start-up without the fuzzer noticing. The fuzzer should be able to run that exchange on whatever file the earlier records leave behind. It should check that the exchange succeeds cleanly and that the texts match the file.

Today the harness reads records, writes the file from an 'F' record before any write, and applies up to eight 'W' writes. It then reads every expected value back with ReadIniValue. If any write broke round-tripping, it returns early with `if (!roundTrip) return 0;`. Nothing ever calls GetINIData. The file format that start-up depends on is fuzzed, but start-up's own logic is not.

I want a new record tag, 'G', that asks for GetINIData to run once, at the end, on the file as it stands. It should act as a flag that is collected while the records are walked, rather than an action taken at that point. That way it does not interact with the eight-write cap, and it always sees the final file. The early return has to go, because a write the checker deems non-round-trippable should not stop the start-up run. I fold roundTrip into the loop condition over expected instead, so the read-back checks are skipped but control still falls through.

For the check, I build thirty texts, "Default 1" to "Default 30", and keep a copy. Before the call I note whether the file is missing or empty, using QFileInfo size equal to zero, which covers both cases. After the call the result must be ok, the log must be empty, and the list must still hold thirty entries. Then, for each ItemNN key under MenuText, I check that the text equals what ReadIniValue returns. When the file was created, the stored value must also equal the default. Comparing against the reader, rather than against my own parse, keeps the harness from encoding a second opinion about the format. It also ties GetINIData's reading to the same reader the rest of the harness trusts. The two-digit zero-padded key names follow the seeds, which use Item05 and Item31.

A few edge cases matter. An existing file with only some items, or with a truncated last line, must not lose or garble texts. Keys that are absent probably leave the default in place and read back the same. I should confirm how ReadIniValue reports a missing key, so that the equality still holds. The file must be at the path that area.program() leads to. I assume GetINIData derives the same path, and that needs a look.

The header comment has to describe 'G'. The seed corpus should gain a bare 'G' case for a missing file, 'F' with the first-start file plus 'G', and a short unterminated MenuText file plus 'G'. Together these pin down the create path, the read path and a damaged-file path.